When a window of the program goes away, the desktop picks a window of its own to activate. That can be a chart closing, a message box being dismissed, or the reading window being unloaded. On a busy machine the desktop's choice, often the main window, arrives after the program has already handed the activation to the window the user works in. The main window then ends up active, and the user's focus is lost.

Two related faults should also be fixed. First, a window that was hidden while a menu closed takes a late activation. When it is shown again, the focus sits on the wrong control. Second, a real click on the main window after a window went away must still leave the main window active. This matters because keyboard users lose their place after every dialog.

Today, when a held window or message box goes away, the program hands the activation to the window the user was working in, and the existing tests check that this settles. Nothing guards against the desktop's own choice arriving afterwards. The desktop may activate the main window at any moment after the program's handoff. When it does, the main window simply keeps the activation, and the reading window or panel the user was in loses it, along with its focused control.

The cause is ordering. The program's handoff is right, but it is not the last word. I cannot stop the desktop from choosing, so the main window has to recognise that an activation arriving at this moment is the desktop's and not the user's, and pass it on. The other code already points the way. An event filter on the application notes when a non-main top-level window or dialog is hidden non-spontaneously, outside restacking, and sets desktopChooses. Any key press, shortcut override, mouse press or double click clears the flag. A helper called windowToWorkIn picks the most recent form in the activation order that can take activation, skipping the one leaving and the main window, and falls back to any top-level form. I prefer this over delaying or re-asserting the handoff with timers, because a timer only shrinks the race. Tying the decision to "no user input since a window went away" describes exactly when the main window's activation is not the user's.

The clearing on input is the key edge case. If the user clicks the main window's menu bar after a chart closes, the activation is genuinely theirs and must stick. That is why mouse press clears the flag before the activation is processed. The restacking guard matters too: the start panel shown again over a freshly shown main window is not going away, so it must not arm the flag.

The second fault is in followFocus. When a window is hidden while the desktop is returning activation to it after a menu closes, it can still receive that activation while hidden. The focus then moves past its hidden control, and followFocus records that move in lastFocus_. When the window is shown again, focus lands on the next control instead of the one the user left. I stop recording lastFocus_ for invisible forms and mark focusMovedHidden_ instead. That way the remembered control is restored once the window is active on screen again. The restoring side probably lives in showEvent or the activation handling and still needs to be written to honour that mark.

For tests, I add an activateMain helper to the fixture. It installs a temporary event filter on the main window, activates it the way the desktop would, and waits up to 1000 ms for a WindowActivate event. Waiting for the event rather than for a settled active state matters, because the fix may pass the activation on immediately. One test loops over three cases: a chart unloaded, a message box shown via MsgBox, and the reading window unloaded with the panel expected. Each case calls activateMain after the handoff settles. It then checks that the working window is active again and that the main window is not, and, when the reading window is the one worked in, that its Second control keeps focus.

A second test hides the panel with First focused, forces it active while hidden, loads and unloads the reading window, shows the panel again, and expects First to have focus. A third test presses the mouse on the main window, activates it, releases, pumps events, and expects the main window to stay active. Elsewhere, a startup test checks that the desktop's close on the start panel leaves it shown and focused.